Error messages and other text that name a file build the name with path.string(). The text for a path can then come out wrong or differ from place to place, which matters most for names with non-ASCII characters, such as on Windows. Every message, JSON field and diagnostic that names a file should render the path one consistent way.

In this file, check_size turns the path into text with path.string() when it builds the "cannot read … bytes, more than the … of …" message. The same pattern shows up in fail(), the scenario file errors, the inspect JSON "file" member, the diagnostics and the LSP targets. std::filesystem::path::string() converts through the native narrow encoding. That is probably not the UTF-8 the rest of the tool uses, and it may not handle every name the same way, so a file name can read differently depending on where it is reported.

I'll route every case through one helper, text_of_path, in io/path_text.h, with path_of_text for the reverse direction, which source_path needs. Fixing each call site with its own u8string cast would scatter the encoding choice across the code. Here the change is just the include and the call. The message wording stays the same. A test should give a non-ASCII file name to an oversized read and check that the name in the EFBIG message matches the text other messages show for that same path.